On UPower 0.99 and later, the battery page and its tray gauge never refresh after startup. The charge, status and tooltip stay frozen while the battery charges or drains, because the newer daemon no longer sends the signal this code listens for. Each battery's page, gauge and tooltip should follow live changes on both old and new UPower.

Today WBattery builds an OrgFreedesktopUPowerDeviceInterface proxy for the object path and connects its Changed signal to changed(), which calls updateCharge(). That is the only way the page learns of updates. UPower 0.99 dropped Changed and reports changes only through org.freedesktop.DBus.Properties' PropertiesChanged on the same path, so nothing ever reaches changed() there. I'll keep the Changed connection for older daemons. I'll also subscribe on the system bus to PropertiesChanged for the sender org.freedesktop.UPower and the device path, routing it to a new private slot. Connecting by SLOT string is needed because the generated proxy has no such signal. The slot takes the three arguments of the D-Bus signature, so the header gains the slot plus QVariantMap and QStringList includes.

One PropertiesChanged carries every property the daemon changed in one go. So I ignore its contents and call changed() once, and updateCharge() rereads everything. I filter on the interface name org.freedesktop.UPower.Device so unrelated interfaces don't trigger refreshes. A test against a simulated 0.99 daemon should change the battery's energy and status and check that the charge label and tray gauge follow.